A benchmark needs to run the last-page-overflow sample job with records whose company names, tax numbers and amounts all differ. Today every record repeats the sample rows, so page compression gets an unrealistically easy job. The job can also only be started from command-line strings.

Right now MAIN parses the command-line strings into LastPageOverflowArgs and runs the whole job in one body. SendSampleJob builds every detail record from the sample rows in turn, so texts and amounts repeat. That is fine for the overflow check, but a compression benchmark would measure that repetition, not real data. I split MAIN so it only parses and then calls a new RunLastPageOverflow that takes the args already parsed. A benchmark can then set a field directly. I add lUniqueTexts to the struct and keep it off the command line, since only the benchmark wants it, and it defaults to false so today's runs behave as before.

When the field is set, each record gets a hashed name, tax number and amounts of the same widths as the sample's, so the layout and page count probably stay the same. The last record must still carry the LastRecordMark in rsocialc, because the run's last-page check looks for that mark. A test should check that MAIN and RunLastPageOverflow give the same output for the same args.